The run context keeps every file's result for the whole run, including the successful ones. Nothing needs the full list beyond working out which files failed. On a large run that memory only grows. It should keep just the failures, and what the notices and status check see must stay the same.

Today ContextoDaExecucao::Resultado appends every (step, result) pair to resultados_ and also counts it into resumo_. Falhas() then walks that whole list, picks the entries where erro() is true, and turns each one into a FalhaConhecida. After those it adds one "execucao" entry for each text in errosDaExecucao_. The Resultados() accessor exposes the full list. My aim is to stop keeping results that are never looked at again. The counts already live in resumo_, so what remains useful per file is only the failures.

I'll build the FalhaConhecida at the moment a failed result arrives, store it in a falhas_ member, and drop both resultados_ and Resultados(). I first need to confirm nothing else calls Resultados(). Falhas() then starts from a copy of falhas_ and appends the run errors. The file failures still come first, in arrival order, with the same step, file, text, empty field and false flag. A test should check that a mix of passing and failing files, plus run errors, gives the same Falhas() list as before.